The power sweep in network_analysis_2d builds its points with a private helper whose arithmetic differs from numpy's linspace. Its values can therefore differ slightly from what numpy would give. The even-spacing routine should live in the shared numeric code, match numpy value for value, and keep numpy's error text.

Today the experiments module carries its own linspace. For each point it computes start + i*step, where step is (stop-start)/(points-1), and then pins the last point to stop. numpy does it differently. It first fills the offsets i*step, and if step comes out as zero it uses i/div and then multiplies by delta. Only in a second pass does it add start. Computing start + i*step in one expression can round differently, and a compiler may fuse it into an FMA, so some points can differ in the last bit. I'll move the routine into base::numeric with numpy's order of operations, run as separate loops so nothing gets fused or reassociated, and declare it in the numeric header next to require_number. For num ≤ 1 I'll keep numpy's shape: offsets are i*delta, so num 1 gives [start] and num 0 gives an empty vector.

A negative num still throws ValueError with "Number of samples, N, must be non-negative." The old declaration and its test go away, and network_analysis_2d calls the shared version. The new test should pin down these cases: num 0, num 1, the exact last point, the error text, and a range where step underflows to zero, so the i/div branch is exercised.